The panel model of a tool is tied to the Windows module that its dialog template is read from. Today the model class itself declares a factory that takes an HINSTANCE, so its header pulls in the win32 API. Session actions, the replay and other code that only want to hold or read a panel model (its controls and their file dialogs) cannot include it without Windows types. The model should be a plain value type. Reading it from a tool's resources should live apart, so it can be carried with checked actions and shared between hosts.

At present PanelModel::Of finds the RT_DIALOG resource in the module, parses the template with win32standin::ParseDialogTemplate, and fills the private width_, height_ and controls_ directly. Returning an empty model on any failure is fine. The trouble is that this needs HINSTANCE in the class declaration, so panel_model.h includes win32/win_api.h. The action types now want to include the model header to carry a CheckedPress holding a PanelDialog. I don't want the session layer pulling in Windows headers for that. I could forward-declare HINSTANCE, but that is fragile and still couples the model to resource loading. So I'm moving the reading into a free function, ReadPanelModel, in its own panel_model_reader.h. The model gets a default constructor and one that takes width, height and the control vector.

The body stays almost the same. It collects the controls into a local vector, keeps looking up each button's dialog with DialogOfButton, and builds the model from dialog.cx and dialog.cy at the end. On a missing module or a parse failure it still returns a default, empty PanelModel. The callers have to change too: SessionHost::OpenPanelModel now calls the reader. The cached models need a look as well, since they move into the LoadedTools that hosts share. A test should check that a known template gives the same width, height, controls and button dialogs as before. It should also check that a null module or an unknown template id gives an empty model.